The settings pages repeat the same few lines again and again to build a row with a label and a spin box, or a checkbox and an edit field. This makes the page builders long and easy to get wrong. Separately, the numeric keypad for spin boxes decides for itself whether the on-screen keyboard is in use by reading two raw settings flags, and other parts of the shell may decide the same thing differently. The page builders should be shorter, and every place should use one shared rule for the on-screen keyboard.

Across the check page and the admin page, the same three-line sequence appears many times. It calls AddRow, then AddLabel and AddSpin, or AddCheck and AddEdit. I want two small helpers in this shared widget file, next to AddRow. Each returns the row it builds, so callers that add a trailing label can keep going, as with Label_PausMChek2 and Label_FotoLogTimer2. A row that needs an extra widget at the end is covered by the return value, so I don't need a variadic builder. Rows with a different shape stay as they are, such as Check_NNomChetaB followed by a spin.

The keypad code checks S().IspSensor && S().EkranKL in two places: once in KeypadClickFilter::eventFilter and once at the top of EditNumberWithKeypad. I'm replacing both with ScreenKeyboardInUse(), which is declared in shell/touch_input.h, so I include that header here. I still need to confirm that it means exactly the touch-sensor-plus-screen-keyboard condition. If it does, behaviour stays the same, and the rule lives in one place where touch handling belongs. The remaining guards stay as they are: left button only, widget enabled, and the null box check.

For tests, the settings pages should still contain the same named widgets, in the same rows, in the same order. The PausMChek and FotoLogTimer rows should still end with their trailing labels. The keypad should open on a left-button release only when ScreenKeyboardInUse() is true and the box is enabled, and EditNumberWithKeypad should do nothing when it is false.